Summarising a difference image costs too much time on large pictures without a comparison mask, because every pixel goes through branches. The summary must become faster while giving exactly the same results. In particular, the reported position of the largest deviation must stay the first one met row by row inside the clipped rectangle, however often that value occurs.

Today summariseDifference walks every pixel of the clipped box in one loop. For each pixel it checks the optional compared mask, sets a found flag, adds to the sum and the over-threshold count, and moves largest only on a strict improvement of maximum. When no pixel deviates, largest stays at the first compared pixel. Without a mask, that is the top-left of the box. All those branches keep the common unmasked case from running on vector lanes. I will split off the unmasked path. Each row is cut into spans of 1 << 16 pixels, so that 255 times the span length fits a 32-bit sum. Each span is summed with no branches, keeping its own maximum. Only when a span's maximum beats the best so far do I rescan that span for the first x with that deviation. The strict comparison keeps the first occurrence across spans and rows. If the maximum stays 0, largest falls back to {box.left, box.top}, and pixels becomes the area of the box. The masked path keeps the old loop, because the per-pixel mask check is inherently branchy.

The new test has to pin the tie-breaking that this rescan could easily get wrong. That means a repeat of the largest value later in the same row, a repeat in a later row, equal deviations on either side of the zero point, a pixel left of the box that must be ignored, and an image with no deviation at all, which should report the box's top-left corner.